The listening server and its connection handling live in the http library, next to parsing and routing. Its accept loop also carries its own Windows and POSIX branches for accept errors and socket options. The server should stand as its own component that the HTTP code and the program build on, with the platform specifics kept out of it. Tests should keep passing unchanged in behaviour.

Today the Server class and its implementation sit in namespace http, under http/server.hpp, beside the router and document handler. The accept loop has its own #ifdef branches: a Winsock switch and an errno switch to classify temporary accept errors, a Windows-only ExclusiveAddressUse option, and a Linux sched_getaffinity helper for usable cores. Moving the server into its own server namespace and directory lets http stay about requests and handlers. While moving it, I hand the error classification to platform::isTemporaryAcceptError. I also replace the Windows-only option struct with a generic SystemOption that carries a platform::SocketOption naming its level and name at run time. That is cleaner than keeping the #ifdefs in the moved file. Server::Impl now takes an http::Handler explicitly.

Every user has to follow the move. This linger-race test includes server/server.hpp and the raw client from ../server/raw_client.hpp, and uses server::Server and server::testing::RawClient. The live traversal test, the in-process check harness and the end-to-end program test change the same way, and maskDates and hasShape now come from server::testing. The usableCores logic that leaves this file probably moves elsewhere in platform code; I still need to confirm where. Nothing in this test's behaviour changes. It should still show that 40 clients closing around the linger deadline leave the server answering a fresh request with 200 OK.